In PXAdjustmentTool::setup, the local struct that describes each adjustment slider (saturation, brightness, contrast) and the array of its instances have vague names. A reader cannot tell what the table is for. Give them names that say they hold per-slider setup data, with no change in behaviour.

Right now setup() declares a local struct called Spec and an array called specs. Each entry holds a pointer to a slider slot, min/max/start values, an icon key, an asset name, an orientation flag and a centre point. The loop then builds a PXSliderStrip from each entry. "Spec" is generic and could mean anything. These records are really the setup parameters for each slider strip, so I'm renaming the type to SliderSetup and the array to setups. I'm keeping the loop variable sp, because it is short-lived and its meaning comes through the type.

The struct is local to the function, so nothing outside can refer to it, and the rename should need no other edits. The three entries, their values and their order stay exactly as they are. It is a pure rename, so there is nothing new to test beyond the code compiling. The existing behaviour of the three sliders, with their ranges and start values, should stay the same.